Several test suites each carry their own copy of two small helpers: one that runs pdftotext on a generated PDF and returns the text, and one that reads a file whole. The copies have already drifted. One wants layout mode and one does not, and a missing file reads as "<missing>" in one suite but as empty in another. A new bench-report test needs both helpers as well. The suites should share one implementation of each, so that PDF and file checks behave the same everywhere and stop diverging.

Right now this test file defines a local readFile that returns "<missing>" when the file will not open. It also starts pdftotext by hand twice. The report test runs it with -layout and QVERIFYs a 60000 ms wait. The long-note test runs it without -layout. A GUI test has its own anonymous pdfText doing the layout variant, and another suite has a readFile that returns an empty array on failure. The bench report test I am about to add needs both PDF text and file reading too, so I will not copy the helpers a fourth time. Instead I will put them next to the shared child-process code as ChildProcess::pdfText and a common readFile.

The one real difference between the pdftotext calls is -layout. The column regexes in the bench test and the report test depend on layout, while the long-note check only looks for substrings and was written against plain output. So pdfText will default to layout and take a flag. The long-note call passes false, which keeps its current behaviour.

Two edge cases need care. First, the inline code QVERIFYs waitForFinished, but the removed GUI helper just returned an empty string on timeout. With the shared helper, a hung or missing pdftotext shows up as failed contains checks that print empty text, not as a failed wait. That is less direct but still a failure. Second, this file's readFile returns "<missing>" on failure, so I need to look at which failure value the shared readFile returns and make sure no assertion here depends on the old sentinel. The existing PDF tests should still pass unchanged. The bench test then pins down the layout-mode rows.